The join operator's per-side index remembers, for every element it holds, both a copy count and the key that element was last added under. Deletes never consult that stored key: they look the element up under a freshly computed key. So every held element carries an extra key copy that does no work, and the comment describing the index says otherwise. The index should track only what it needs, its documentation should say how deletes locate elements, and the retry comment in the join's apply loop should state accurately which failures are safe.

Today `SideIndex` keeps `by_key`, mapping each key to its elements in arrival order, and `memo`, mapping each element to a `Memo` of its key and copy count. `add` creates or updates the memo entry, overwrites its key, bumps the count and appends the element under the key. `remove` checks the memo only to return false for an unknown element. Otherwise it searches `by_key` under the key the caller passes, erases the first equal copy, decrements the count and drops empty lists. The stored `Memo::key` is never read in `remove`. I still need to check the rest of the file for other readers, but it probably has none. Each element therefore pins an extra key value (likely a Python object reference) for nothing.

I'll reduce `memo` to `ElementMap<E, u64> copies` and have `add` just do `++copies[element]`. `remove` keeps its exact behaviour. It returns false when no copy is held. When the element isn't found under the given key, because the key function gave a different answer this time, it returns true and changes nothing, count included. Using the stored key to find the element in that case is the obvious alternative. I'm not taking it: it would change the current behaviour, and one element can be held under several keys, so a single remembered key would be ambiguous anyway. The comment has to say plainly that a delete finds its element by recomputing the key, and spell out when true and false are returned.

The cursor comment in `join` also needs rewording. Retrying from a failed delta is safe because hashing, of an element or of a key, throws at the first lookup, before anything changed. An equality that threw partway through could leave a delta half applied, and I'll say so, noting that Python equality reports errors as not equal. Tests should cover these cases. Adding an element twice and removing it twice should empty both maps. Removing an unknown element should return false. Removing under a changed key should return true and leave the index intact.